EditSession has grown into one class that holds the File menu, finishes, member configuration and page commands. The file commands and the member-editing logic should live on their own, so the session is easier to follow. Replace has to keep refusing member attribute cells, exactly as it does now.

In ReplaceInView, an Attribute hit is refused when MemberToConfigure() finds a target and that target's block matches the hit's block, compared without case. It is refused because the member editor keeps a member's values consistent with its part code. MemberToConfigure, PickFinish and ConfigureMember are being moved out of the page-commands file, and the file dialogs are moving to DocumentFiles. So this caller should not reach into MemberTarget's fields any more. I am replacing the inline check with a single predicate, IsMemberBlock(hit.place.block), which asks the question directly.

Where IsMemberBlock is defined still needs a look. It has to keep both the no-shown-page case (no target means not refused) and the case-insensitive compare. A test should cover replace on a member attribute cell, expecting Refused, including when the block name differs only in case. It should also cover an attribute in a non-member block going through, and the same with no page shown.